The audio tests carry their own copy of the per-test folder fixture: a class that makes a folder named after the running test under the temporary directory (ctest runs the tests side by side) and joins file names onto it. The shared test helpers already offer the same thing, so the two can drift apart. The audio tests should use the shared fixture instead. Their helper that writes a one-second noisy take should also get a name that says it writes noise, because the noise is what keeps FLAC and Vorbis from packing the file too small.

Today the audio test file defines its own HostsAudio fixture. Its SetUp builds mDir from kvtest::TempDir() plus the current test's name and asserts that mkdir with 0755 succeeds. Its In() joins a name onto mDir. The tests use only those two members: mDir for Listing(mDir) and In() for every input and output path. I expect the shared HostsFiles fixture gives the same two members in the same shape, though I still need to check that. If it does, a type alias is enough, and every TEST_F(HostsAudio, ...) keeps its name and its test IDs without being touched. Deriving an empty subclass would also work, but it adds nothing that the alias doesn't give.

The take helper is called WriteTake. It fills a mono buffer of kTakeFrames (44100) frames with noise. The comment explains why: damage in the middle of the file then falls on audio, not on a few bytes of compressed silence. The name hides that. Calling it WriteNoisyTake keeps the reason visible where it is called, and it probably avoids confusion with any plainer take writer in the shared helpers, which I should check. It has four call sites: the damaged-input loop (the input and its good twin), the long-FLAC header test, and the listing test. All of them change together.

The shared header moves along with this. WritersOthersCanRun moves below Q so it can quote every path through Q instead of pasting quotes by hand. Its local Folder and BaseName go away in favour of the kvtool ones from link_chain.h, so that header has to be included. In the audio-file source, the forward declaration of SoundFileError is replaced by its definition, so the default argument sits on the only declaration and the read path can call SoundFileError(file) without the explicit 0.

No behaviour should change. What needs pinning down is that each HostsAudio test still gets a fresh folder of its own, so that the listing comparisons see only that test's files. The damaged-input and long-FLAC tests must still reject their inputs exactly as before, and running the whole suite in parallel under ctest should show that the folders stay apart.